An engine that runs inside an application scope has nowhere to keep per-scope state that the scope owns and frees. Any state it keeps elsewhere leaks into the next scope on the thread, or outlives the forms and screen it depends on. Engines need a way to attach an object to the current scope under their own key, look it up again, and have it freed at the right point when the scope ends. That point is after the forms are gone, while the screen still exists. Each new scope should start with no such object.

Today the TApplicationScope destructor restores the print dialog runner, frees waiting controls, and frees the application, which takes its forms with it. Then it frees the screen. I want a small keyed store on the scope. PutService takes an opaque key pointer and an owned TScopeService, and Service(key) finds it by that key. The key is the address of a static member, so engines need no shared registry of names. A map would work, but the number of services is tiny, and a vector of slots keeps insertion order. That lets me free them in reverse, right after application_ and before screen_. Each one is removed from services_ only after it has been freed, so a destructor that looks itself up still finds itself. A flag set while services are being freed makes PutService refuse new entries at that stage. PutService also throws EInvalidOperation on a null key, a null object, or a key that is already taken. Since the service arrives as a unique_ptr, a refused one is freed straight away.

The test should pin down the whole order with a witness service whose destructor records what it sees. The refused duplicate dies at once. At that point the form is still on screen and the witness is not the registered instance, so it reports itself lost. The registered one dies at the end of the scope, with zero forms on screen, and still finds itself. A fresh scope afterwards must return nullptr for the same key.